The raster floor benchmark replays the chart only at a device pixel ratio of 1, while the real window draws at its own zoom. On a scaled display the floor and the pipeline draw different pictures, so the comparison is misleading. The floor should draw at the window's pixel ratio and draw lines the way the chart does.

Today replayInto sets a plain QPen of op.width for every Line op and draws in logical coordinates. The benchmark builds a 1.0-scale background and an image of rec.widthPx() by rec.heightPx(). I'm moving the benchmark to the picGraph surface's devicePixelRatio, with a ceil-sized image and the background rendered at that ratio. Once the image carries a ratio above 1, a logical line width of op.width covers op.width times dpr device pixels. The chart draws a line whose width lands a little over one device pixel as exactly one device pixel, so the replay has to do the same. Otherwise the floor rasterises thicker, antialiased strokes that the real pipeline never produces.

I compute px as op.width times image.devicePixelRatio(). When px is strictly between 1.0 and 1.5, the pen becomes cosmetic with a width of 1.0; any other width stays an ordinary scaled pen. The bounds should match what the chart itself does, which still needs a check. Box and background handling don't need changes. A test should replay lines at dpr 1, 1.25 and 2 and pin the stroke width at each.